Statistics creates its saved queries one at a time. If a database write fails partway through, some queries get made and others do not, leaving a half-built set behind. The saved queries should be created all or none, so that a failed write leaves no partial set.

Today Statistics::InitQueries loops over SavedQueries() and calls EnsureSavedQuery for each one. It inserts each query into m_queries as it goes. It catches dao::DbError and rethrows only when dbMain->transactionDepth() is above zero. Outside a caller's transaction, each failure is swallowed on its own. A write that fails midway therefore leaves the earlier queries committed and that one missing, while the loop goes on to the later ones. Standings and HTMLClass use the same per-query loop, so I am moving all three onto the shared EnsureSavedQueries. That helper takes a vector of SavedQueryText and opens its own transaction when none is open. It returns false on failure and throws inside a caller's transaction.

Here I build the vector with each former text and call the helper once. Afterwards I fill m_queries only for names that dbMain->hasQueryDef confirms, because a failed run may leave none of them. The test should delete every saved query first. It should then construct Statistics under an injected write failure and check, through ExpectWholeOrNothing, that the queries are all present or all absent. Where one is missing, the test reports which name was not made.